Drop-down boxes across the editor show their entries badly. The brush combo in the draw settings is too narrow, so a long brush name such as "CELLULAR_AUTOMATA" gets cut off in the closed box. Several lists, including the auto-clear selector, open only eight rows tall and hide the remaining entries with no sign that there are more. Every choice should be readable and reachable.

Today brush_combo fixes the width at BRUSH_COMBO_WIDTH. That constant does not depend on the longest entry in DRAW_BRUSHES, so "CELLULAR_AUTOMATA" does not fit beside the arrow. Hard-coding a bigger number would break again whenever a brush is added or the font changes. I would rather measure: take the widest text in DRAW_BRUSHES, add the frame padding on both sides and the arrow (the frame height), and keep BRUSH_COMBO_WIDTH as the floor. That measuring helper belongs in the shared widget code, because the noise type combo and the mod destination combo have the same problem.

The auto-clear combo calls BeginCombo with no height flag, so ImGui's default applies, which stops at eight rows. I'll pass a shared list-height flag set to ImGuiComboFlags_HeightLarge, the same one the other combos get, so up to twenty entries show whole and longer lists scroll. The brush list keeps HeightLargest, since it is probably long. A test should check that the brush combo's width holds the widest name and that the auto-clear list shows all its choices.